When Ombrix runs in a sandbox with no desktop portal on the session bus, the portal wallpaper backend only fails when it actually tries to apply. It should say up front why it cannot set the wallpaper, and how to fix that (install the desktop's portal), before anything is attempted.

Today the portal backend has a check for restore, `whyCannotRestore`, but nothing that reports in advance whether applying can work. With no portal on the bus, `apply` simply returns not ok, and the user gets no explanation. I'll override `whyCannotApply` in the portal backend. It gets the session bus and asks `org.freedesktop.DBus` for both `ListNames` and `ListActivatableNames`, so a portal that is not running yet but that the bus can start still counts. If the bus is unreachable, the message says so and includes the error text. If `kPortal` is in neither list, the message says that no portal answers on the session bus and names xdg-desktop-portal with its gnome or kde backend. Otherwise it returns an empty string. If one list call fails, I skip it rather than treating that as a missing portal.

In the session test I pin down both sides. With no portal on the bus, the message contains "no portal answers", checked before `apply` is refused. With the fake portal registered, `whyCannotApply` is empty.